The shared host-notification helper used by tests records only the code, param, handle and user of each callback. It does not record which card a read notification delivered. Tests that need to check the card data have to carry their own callback and note list, as the fault test does. The shared helper should capture the card data at notification time so those tests can use it instead.

Today HostCallback pushes handle, code, param and user into g_notes, and Notified counts notes by code. The fault test keeps its own Note struct, Collect callback and Count function because it must know the card carried by each NOTIFY_CARD_READ. The card can only be read correctly inside the callback, since later reads would see a newer last card. So I'll give Note a card string. When code is NOTIFY_CARD_READ, HostCallback will call tbdll::GetLastCardData with a 4096-byte buffer and store the card only on a zero return. Otherwise the card stays empty. NotifiedCard will count read notes whose card matches exactly.

The fault test then drops its duplicate struct and callback. It passes tbtest::HostCallback to StartCallBack and clears tbtest::g_notes in SetUp. Its Count function maps to Notified when no card is given and to NotifiedCard when one is. Other users of Note that build it with aggregate initialisation probably still compile, because card is the last member, but that still needs a look. A test should confirm that a good card is counted exactly once by its data.